The trusted-clock anchor is written to local storage while the app state's lock is held, both on the periodic clock tick and when the clock is re-anchored on server time. Other work that needs that lock has to wait for a disk write. The anchor should be written without holding the lock, and the existing guarantees must still hold: a failed write keeps the previous anchor, and a fresh server anchoring is persisted at once so a restart before the next tick keeps it.

Today `check_clock` calls `state.with_trusted_clock` only to run `store_clock_anchor` inside it, and `anchor_on_server_time` calls `store_clock_anchor` inside the same lambda that runs `anchor_clock` or `resync_clock`. The storage write therefore happens under the state's lock. I will keep the lock only for reading or changing the clock. In `anchor_on_server_time`, the lambda returns a copy of the updated `TrustedClock`, and I write that copy after the lock is released. In `check_clock`, I take the clock through `state.trusted_clock()` and write it. I still need to confirm two things: that `with_trusted_clock` passes the lambda's return value back, and that `trusted_clock()` returns a copy taken under the lock, not a reference.

Writing from a copy opens a possible ordering race, where an older clock is written after a newer one. I accept this because the tick and the re-anchoring both run on the command thread, one at a time, so the last write is always of the latest clock. I'll state that in the comment, since it is the assumption the change depends on. Both write results stay ignored, because the next tick writes the anchor again. While I'm in `check_clock`, I'll change the session load to use `ZELKOR_TRY`, as the sibling services do. That keeps behaviour the same: a load error is still returned and a missing session still skips the audit. Tests should pin down three things. After an exact anchoring and after a resync, the stored anchor must equal the in-memory clock with no tick in between. A failing anchor write must not change what `check_clock` returns. A load error from `load_device_session` must still be propagated.